When there is no room left on the target disk, restoring from a split backup fails with a muddled message. Joining the parts into one archive names the file but appends the system's error text. Copying the parts names the part and the folder but gives no reason at all. Neither says plainly that the disk is full, and the caller cannot tell that case from any other. A full disk should be reported as exactly that, in a form the caller can act on. A failed copy should never leave a half-written part behind.

Today `join` writes the joined archive through a buffered `QSaveFile`. It checks each `write` against the chunk size and lumps every failure, including a failed `commit`, into one message that ends with `out.errorString()`. `copyVolumes` does not write anything itself. Its `copyInto` lambda calls `QFile::copy` and then `QFile::setPermissions`, and on any failure reports only that the part could not be copied into the folder. That message gives no reason, and a read failure looks the same as a write failure. `Result` has `ok`, `message` and `cancelled`, so a caller has no way to learn that the disk was full.

To report a full disk I need Qt to classify the error as `QFileDevice::ResourceError` on the device I am holding. With buffering, a write usually lands in Qt's buffer and the real failure only surfaces later, at a flush or at `commit`. I expect the error state I see there to be less reliable than one taken right at the failing write. So I open the output with `QIODevice::Unbuffered`. Every `write` then goes to the system, but it may write only part of what it was given: on a nearly full disk, the first call can store what fits and return a smaller count. So I add a small `writeWhole` helper that keeps writing the rest. The next call then meets the full disk, fails, and should leave the resource error on the file.

A second helper, `writeFailure`, builds the message from the device. On a resource error it returns "Die Datei "…" konnte nicht geschrieben werden." with `diskFull` set, and with no system text appended, since that text adds nothing. Any other failure keeps the old form, with `errorString()` after a colon. It takes the name from `fileName()`. For a `QSaveFile` that should be the final target path rather than the temporary file, and the test expects the message to start with that full path. `Result` gains a `diskFull` field that defaults to false. The callers that show these messages will probably want to react to it, and they still need a look.

For copying, I stop using `QFile::copy` and write `copyPrivately`. It opens the source, opens a `QSaveFile` on the target with owner-only permissions set before any bytes go in, and copies in chunks of `kChunk` through `writeWhole`. The file only appears under its final name on a successful `commit`. That gives the same full-disk detection as joining, and a disk that fills partway leaves no truncated part in the folder. A source that cannot be opened, or a read that returns nothing before the end, reports the part as unreadable. That way a broken medium is no longer mistaken for a write problem. `copyInto` then becomes a one-line call that builds the target path from the folder and the part's name.

The edge cases are a write that returns zero or less, which I treat as a failure rather than looping forever, and `setPermissions` failing right after open. That second case goes through `writeFailure` too, so it reports the system's reason instead of a generic message. I leave `join`'s handling of damaged input alone, because reading from the stream still returns `damaged()`.

The test should run both operations in a child process with a 256 KiB tmpfs mounted on the joined folder. The set is about 300 KiB, so it cannot fit. For each operation it should check that `ok` is false, that `diskFull` is set, and that the message names the right file and ends with "konnte nicht geschrieben werden.". It should also check that every file left in the folder is a complete, byte-identical copy of a part on the medium. The fork and small-disk helpers already exist in the engine test, so I move `exitCodeInChild`, `kCannotSetUp` and `mountSmallDisk` into the shared test header and have the engine test use them from there. When the child cannot mount the small disk, the test should skip that case and say so, rather than fail.